When the audio chain benchmark hits an error, the exception escapes main uncaught. The process aborts with no useful message, and the sound server it started may never be shut down cleanly. The failure should print a readable error on stderr and exit with status 1.

Right now main does all the work directly. It parses the duration from argv[1] (default 20.0 seconds), sets stdout to line buffering, builds a test::AudioEnv, and then runs the measurements. If anything in there throws, the exception leaves main unhandled. That calls std::terminate, and stack unwinding is then not guaranteed. So the AudioEnv destructor, which probably stops the sound server, might never run, and the user gets an abort instead of the reason it failed.

I'll rename the current body to run with the same signature. A thin main then calls it inside a try block and catches std::exception. Because the exception is caught in main, the stack unwinds back through run and env is destroyed before the handler prints. That is how the server gets stopped, and I'll note it in a comment. The handler writes "audio_chain_bench: " plus what() to stderr and returns 1. A normal run still returns 0. Exceptions that don't derive from std::exception still escape, and I accept that. I should check that <cstdio> and <exception> are already included. A test should force AudioEnv or a measurement step to throw, then check for the message, exit status 1, and that no server is left running.